On Windows, replacing a file by renaming a finished temporary file over it fails whenever some other process has the target open. This happens with a virus scanner, an indexer, or a second running instance. Even when that process opened the file with delete sharing, the classic move still refuses to replace a name that is in use, so saves and updates fail at random. The replace should succeed in that case, and the reader should keep seeing the old file whole. Older Windows versions that lack the newer rename behaviour must keep working as they do today.

Today `rename_replacing` makes a single call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the data has already been flushed by then. If another handle is open on the destination, even one opened with `FILE_SHARE_DELETE`, Windows refuses to replace it. A scanner or another instance that only holds the old file for reading is enough to make the whole save fail. Since Windows 10 1607 a rename through `SetFileInformationByHandle` can ask for POSIX semantics. With those, the name moves to the new file at once, and an open reader keeps the old file as it was.

My plan is to open the source with `DELETE | SYNCHRONIZE`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is renamed rather than followed. I then build a `FILE_RENAME_INFO` buffer holding the target path and call the call with information class 22, FileRenameInfoEx. Our headers hide that class and its flags for the older target version, so I define the value and the two flag bits (replace-if-exists `0x1`, POSIX semantics `0x2`) myself. In the Ex layout, the Flags DWORD sits where `ReplaceIfExists` sits, so I copy the flags into the start of the struct with `memcpy` instead of going through the BOOLEAN member. `FileNameLength` counts bytes and excludes the terminator. The buffer size is `sizeof(FILE_RENAME_INFO)` plus the name's bytes, and the one-element `FileName` array already gives room for the null I copy in.

The main design question is what happens after an error. Falling back to `MoveFileExW` on every error would hide real failures and retry them needlessly. So I sort the outcomes into three. `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` mean the system or file system does not know the class; those fall back to the classic move, which keeps today's behaviour. Any other error, or failing to open the source at all, returns false. The POSIX path does not pass write-through the way the move does. The data is flushed beforehand, but I should probably look at whether the rename itself is durable enough. The ERROR_INVALID_PARAMETER case is also a little broad, since a malformed buffer would quietly take the old path as well.

A test should replace a destination that another handle holds open with `FILE_SHARE_DELETE`. The rename should succeed, the new contents should sit under the target name, and reading through the old handle should still return the old contents. Further checks should cover replacing when the target does not exist, and a missing source returning false without falling back.